Permanent deletion is meant never to step into another mount, but today it only compares devices. A bind mount of the same file system inside the folder being deleted looks like ordinary content, so the walk descends into it and deletes files that really live elsewhere. A file bound over a file gets reported as a plain system error, not as a mount. The walk should refuse any mount point, bind mounts included, and report such refusals as "mounted". It should also never remove a folder that was swapped in at an emptied folder's name.

Right now the remover identifies every directory by device and inode. Remove compares the item's st_dev with its parent's, RemoveEntry keeps any subfolder whose st_dev differs from FDevice, and Push, FrameFd and the ".." climb in PopAndRemove reopen a directory and check that device and inode still match. That works for a separate file system. A bind mount of the same file system, though, has the same device and the same inode as its source. The walk therefore treats it as an ordinary subfolder, descends into it and empties whatever was bound there.

The fix is to make the mount part of a directory's identity. statx with STATX_MNT_ID returns the mount id, and STATX_ATTR_MOUNT_ROOT says whether the entry is the root of a mount. I plan to gather device, inode, mount id and the mount-root flag into one identity used everywhere. Equality compares the first three. A bind mount gets its own mount id, so comparing ids catches it, and the mount-root flag catches the remaining cases. If the kernel does not report a mount id, I fail with ENOTSUP and do not fall back to comparing devices. Without the id a bind mount cannot be told apart, and refusing the operation is better than guessing. I record the named folder's mount id as FMount and refuse any entry whose mount differs from it or that is a mount root.

Checking identity only after a plain openat leaves a gap between the stat and the open. So every open below a held directory will go through openat2 with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. Where openat2 is missing (ENOSYS or E2BIG) it falls back to openat. Either way the opened descriptor's identity must equal the expected one. A mount mismatch reports EXDEV, and any other mismatch reports ESTALE. When Push fails with EXDEV, I must not try the "empty folder that cannot be listed" rmdir fallback. That entry is a mount point and is simply kept.

Files need their own handling. A file bound over a file is also a mount point, and unlink refuses it with EBUSY. Today that shows up as a bare EBUSY. The caller side now has a refusal reason in TItemFailure, so Fail and Keep take an optional refusal. EBUSY from unlink, and every EXDEV refusal I raise myself outside FrameFd, is tagged Mounted so the message does not mislead.

PopAndRemove removes the emptied folder by name with no check. If it was renamed away during the walk, a different folder at that name could be removed. Before the rmdir I will read the identity at the name again and require it to equal the frame's. On a mismatch the result is ESTALE and the entry is kept, or the whole item fails if it was the top. Note that this path no longer ignores ENOENT. A vanished name is now reported. TDir loses its local closer, probably because it now comes from the shared descriptor header. I still need to confirm that it is defined there along with TFd.

Tests should cover these cases. A same-file-system bind mount inside the tree must be kept, its source untouched, and the failure reported as Mounted with EXDEV. A named item that is itself a bind-mount root must be refused before anything is touched. A file bound over a file must report Mounted. A folder renamed and replaced at its old name mid-walk must survive with ESTALE. Plain trees must still be fully removed. These tests probably need a private mount namespace.